Downloading a large file from the camera's FTP server over a slow or unsteady link can fail again and again: each attempt that hits its time limit, stalls, loses the connection or is stopped when the application quits throws away every byte that arrived, and the next attempt starts from zero. Such a file may never finish. A later download of the same, unchanged remote file should continue where the last attempt stopped. A file that changed on the server since then must be downloaded afresh, and leftovers from older attempts should not pile up beside the target.

Today `downloadFile` writes into a hidden part file beside the target, named ".<name>.<random hex>.part", and `PartFile`'s destructor unlinks it unless it was committed. Any failure therefore loses everything that arrived. The time limit comes from `downloadTimeLimit` over the whole expected size, and its clock starts at `request.started = m_clock()`, read when the request is built. The transfer may then wait for a free thread, so part of its allowance is spent before curl even connects. On a slow link every attempt can run out at about the same point, and none ever finishes.

To resume, I need to know that the bytes on disk belong to the same remote file. The listing gives a size, and with a small parser change it also gives the time text: the month, day and time or year for Unix lines, and the tokens before the size for the looser form. So `FTPFileInfo` gains a modified field and `downloadFile` gains a `listedTime` parameter. The callers still need a look so they pass it through. I build a version from the size, the listed time and the remote name, and name the part after the first 8 hex digits of its SHA-256. A matching part is reopened, and its length becomes `resumeFrom`. Every other part of the same stem with 8 lowercase hex digits comes from another version or from an unversioned attempt, and is removed. A part is only removed if I can take an exclusive `flock` on it, and every part is locked while its download runs. That way two downloads never share a part, and the sweep never deletes a live one. Without a version there is nothing to resume, so the old random-name path stays.

curl's own resume will not work here. `CURLOPT_IGNORE_CONTENT_LENGTH` is set when the size is known, and with it curl skips the SIZE step that its resume relies on. So I send "REST n" myself through `CURLOPT_PREQUOTE`, which runs just before RETR. I clear and free that list before handing the handle back, so the next transfer does not inherit it. A server that refuses REST fails with `CURLE_QUOTE_ERROR` instead of sending the whole file again. In that case I don't keep the part, so the next attempt starts over.

Every size check now has to tell the bytes of this attempt from the file's total. The too-long test in the sink adds `resumeFrom`. Progress reports the total. The server's announced size is compared with `thisAttempt`, because after REST it announces only the rest. `stoppedTransfer` and `brokeOffMidway` get `thisAttempt`. The `sync_file_range` offset must also add `resumeFrom`, since the file position starts there. The time limit is computed for `expectedSize - resumeFrom`, and `started` is read inside `perform` on the transfer's thread. The progress timer starts at the first block, not at the request.

There are a few edge cases. A part longer than the expected size is useless, so I truncate it with `startOver`. A part exactly as long is still resumed at its end: the transfer may have been cut after the last byte but before the server's final reply, and the empty answer now completes it. Only a transfer that was cut short keeps its part: aborted, past the time limit, never connected, or broken off midway. Before marking the part kept I call `fdatasync`, so a power cut cannot leave a length that runs ahead of its data. If that fails, the destructor removes the part as before. The other temporaries now carry a program mark in `temporaryStem`, which also shapes these part names.

Tests should check that the parser fills in modified for each listing form. They should check that a stalled or timed-out download leaves a part and that the next one sends REST and produces the complete file, and that a changed size or time removes the old part. A locked part must be neither taken nor swept, and a refused REST must leave nothing behind.